When a frame is drawn, the surface already skips the black clear if a background picture then covers the whole frame. Every other covered drawing is still made in full. When the settings screen opens over the board, the whole board screen is drawn first and then hidden entirely by the settings backdrop, which wastes a full repaint. Any drawing that a later opaque, full-frame drawing hides should cost nothing. The finished frame must stay identical pixel for pixel, including text drawn again over a background that has changed, such as a row lit under the pointer.

Today the only deferred work is the clear. `clear()` sets `blackPending`, and `settle()` blackens the frame row by row when something needs the pixels. `copy` drops the pending clear when an unkeyed picture covers the frame and settles otherwise. A single flag can only express "skip the black". It cannot express "skip the board that was drawn before the settings backdrop". So I want the surface to keep an ordered list of drawings that are not yet made, and to make them only when the pixels are asked for.

Each drawing records its kind: fill, copy, keyed copy or text. It also records its rectangle, or for a copy the point coordinates and size, along with the bitmap id, colour, text, font and alignment. `add` takes a coversFrame flag, and when it is set it empties the list before appending. `settle()` stays const because `pixel()` and probably `data()` call it, so it casts away const to run `drawWaiting`, which dispatches to `fillNow`, `copyNow` and `textNow` and then empties the list. `clear()` becomes an ordinary whole-frame black fill, probably queued through the same path, so the special flag is no longer needed.

A copy covers the frame only when it is unkeyed and its scaled extent reaches every edge. The extent is clamped to the picture's own width and height, so `copy` has to look up the picture when the call is made. This also drops missing pictures early. Keyed copies and text never cover the frame. Fills cover it when they span the whole frame, which needs a look in the fill path. Text is the risky part because it now runs later. A test should draw the same run repeatedly over white, white, green and then white again on one kept surface, and check that every frame equals the frame from a fresh surface. That shows a repeated run is blended again over the new pixels and not reused from a stale result.